Headless lesson runs treat sampled sound as a bookkeeping guess. Each voice gets an end time worked out from the sample's length and the note's pitch, and nothing is ever mixed. So when a voice ends, when `wait` and `ifsilent` return, and when a voice is dropped for lack of room can all differ from what the real player's mixer does. There is also no way to hear or check what a lesson actually sounds like. I want headless runs to use the player's real mixer, timed the way the Win32 sound engine times it, and I want a `lessontest` run to be able to keep the audio it played.

Today `HeadlessVoices` keeps its own list of voices. Each entry holds the sample pointer, note, tag and an `endsAt` time taken from `voiceDurationMs`. That function copies the mixer's stepping by hand: it takes the playable frames and divides by the `kPitchTable` entry times the speed factor over `pitchBase`. `sounding()` counts the voices whose `endsAt` is still ahead. `nextEnd()` tells the platform when the first one runs out. When all slots are full, a voice is logged as dropped and `startVoice` returns 1 without starting anything. The result only looks like the mixer's behaviour. Any gap between that formula and `Mixer` shows up as wrong timings, and no samples ever come out.

I could tighten the formula further, but that keeps two models of the same thing. Instead I'll make `HeadlessSoundEngine` own a real `Mixer` and drive it the way the Win32 timer does. There is a looping byte buffer. A tick every `kTickMs` of virtual time works out where the play cursor is, which is milliseconds elapsed times 44100 over 1000, wrapped to the buffer. It mixes exactly the span from `writePosition_` up to that cursor and copies the result in, wrapping across the end of the buffer. Frames written now are therefore heard one lap later, as on the device. `voiceDurationMs` then simply rounds the mixer's `voiceFrames` up to milliseconds, so the transcript's "(N ms)" and the real end of the voice come from one source, and the pitch table include goes away. `isSilent`, the voice count for dropping, and stop detection all ask the mixer. For `stopVoice` I compare `activeVoices()` before and after the stop, so the "stopped" line appears only when something really stopped. A dropped voice is still logged, but it now goes to `mixer_.startVoice` so the mixer decides its fate and return value, instead of a hard-coded 1.

Timing depends on ticks running before anything else happens at a new time. Every entry point (`startVoice`, `stopVoice`, `stopAllVoices`, `playedFrames`) calls `catchUp()` first. The platform must also call it whenever it moves the clock, through a single `advanceClock`. With `nextEnd()` gone, the platform's handling of `wait` and `ifsilent` probably has to step the clock to `nextTick()` and re-check silence, not jump straight to an end time. That code still needs a look.

Recording is optional and has to happen before a refill overwrites anything. `tick` calls `recordUpTo` for every frame the cursor has passed, reading each from the buffer at its wrapped offset, before mixing over that region. `playedFrames` catches up, then records up to the exact current time, not just the last tick. The buffer starts zeroed, so the first lap records silence. MIDI never reaches this buffer, and the header comment should say so.

Edge cases to check. The mix buffer is sized from `kMixBufferFrames`, and the largest span, a whole buffer's worth, has to fit in it. A span that isn't a whole number of frames is rounded up when mixing, but only the span's bytes are copied. I need to confirm what `spanBytes` returns when the write position and the cursor are equal, because that decides whether a tick mixes nothing or a whole lap. `outputDelayMs` still reports 0, since learner steps are timed from when a sound starts.

Tests should pin down four things. First, the transcript durations match the mixer's frame counts. Second, one voice beyond `kVoiceCount` is reported as dropped at the moment the mixer is full. Third, `wait` returns on the tick at which the mixer goes silent. Fourth, the recorded output holds exactly elapsed × 44100 / 1000 interleaved stereo frames, is silent for the first buffer lap, and then carries the mixed samples one lap late.